The station board code no longer matches the project's formatting style. Several lines run past the column limit the formatter now enforces. The CompareBy switch keeps short case labels and their returns on one line. Trailing comments and nested conditionals are not laid out the way the formatter lays them out. So a format check over the board sources reports differences. I want this file and the other board sources (header, CLI printer, window, tests) brought in line with the formatter, with no change in behaviour, so that later edits to the board show only real changes.

Today the board code builds its results correctly, and I have no behavioural complaint about it. The trouble is layout. The strip lambda in NumberLess is written on one long line. So is the refuse call that fills kBoardNoTrain or kBoardNothingChosen. The later clause in FindStationBoard is a ternary that joins SQL text around NamedLike(towardsPrefix, 2), and it is wrapped in a way the formatter no longer produces. In CompareBy, every case except Train puts its return on the same line as the label. With the style as it now stands, probably a narrower column limit and short case labels no longer allowed on one line, running the formatter over these files rewrites them. Until the files match, every later change would carry that noise along.

The cleanest fix is to let the formatter produce the layout and accept what it gives. I could hand-wrap only the lines that overflow. I could also fence the switch or the test tables off from formatting. Both would leave the tree out of step with the tool, and the next run would only fight them again. I also don't want to rewrite any logic while I'm here. For example, I could pull the strip lambda out to a named helper, or build the later clause with an if instead of a ternary. Either would mix a real edit into what should be a mechanical reflow, and I'd rather keep those apart.

The edge cases are all about keeping meaning while only whitespace moves. The later string is a concatenation of std::string pieces. Breaking it across lines must leave the same operands in the same order, so the SQL handed to text::Fill(kBoardSql, ...) stays byte for byte the same. In CompareBy, splitting each case onto two lines changes nothing about control flow, since every case still returns at once and the trailing return 0 stays. The strip lambda body stays the same expression. In the Qt window the nested ternary that picks optStarts, optEnds or optAll only gains line breaks and alignment. The test tables in the other files get rewrapped too: the long initializer of expected trains becomes a column layout, and the trailing comments are realigned. The string literals and expected outputs themselves have to stay exactly as they are.

Beyond this file, the same pass has to cover the board header's BoardRow and BoardResult comments, the CLI printer's PrintJson chain and its field vector, the window's layout loop and print callback, and the two test files. Otherwise the format check still fails on them. Any other sources the new settings touch probably need the same treatment, and I should run the formatter over the whole tree to be sure nothing is left behind.

No new test is called for. The existing board tests already pin down what matters here: the row text, the order for each option including the wrapping time window, the towards filter, and the CLI's text and JSON output. They must still pass unchanged after the reflow. That is what shows the rewrite is layout only. The other check I want is that the formatter, run in check mode over these files, reports nothing.